The benchmark driver summarises every repeated timing (history cost, blog month pages, undo, redo, backup) as a plain median of the repetitions. That single middle value does not describe a typical run well enough. It can be pulled around by a few slow or cold runs, or by how many repetitions happen to be configured. Numbers reported from one run to the next then shift for reasons unrelated to the code under test. The reported figures should stand for a typical run, and they should be summarised the same way for every measure.

Right now every repeated measurement in the driver goes through medianOf. That covers the history-cost timing in measureHistoryCost, and in measureAll it covers blog_month_ms, blog_fixed_month_ms, undo_ms, redo_ms and backup_ms. The lambdas time a single action: a QElapsedTimer around store.add, a blogPage render, untilPainted around triggering the undo or redo action, or a backup. The summary over m_options.repetitions or m_options.heavyRepetitions is only the middle value. I want one helper whose job is to produce the typical figure, so that the statistic lives in one place and can be tuned without touching each call site. I'll call it typicalOf and give it the same shape as medianOf, taking a count and a callable that returns milliseconds.

Swapping the name at each call site, rather than changing medianOf's body in place, keeps the name honest. A function called medianOf should keep returning a median if anything else relies on it. I still need to check whether other callers exist before deciding whether medianOf stays. The setup around each measurement does not change: the ::sync() and settle(200) before timing, the failedBackups counter, and the fallback message when addFixedMonth fails.

For edge cases, the helper has to cope with a repetition count of one and with small counts like heavyRepetitions, where dropping outliers could leave nothing. It also has to handle the undo and redo series, where each repetition acts on a different entry, so the runs are not strictly identical. A test for the helper should feed it fixed sequences: a single value, an even count, and a series with one extreme outlier. It should then pin down that the result stays within the bulk of the values and is reproducible for the same input.